In the track diagram editor, the sound button's box does not behave as it should. When it opens it always asks "Bitte Sound Datei wählen", even if the button already has a file. Choosing a file changes the plan directly, so it cannot be undone. A sound button also cannot be deleted from its box. In the editor, choosing a file and deleting the button should both go on the undo stack. Undoing a delete should bring the button back with its file and its place in the list.

Right now `SoundSchalterKlick` fills `Sound` with a fixed prompt text, and `SoundOk` writes `SoundDatei` straight into the element and redraws. The editor's undo stack never hears about it. Insertion already exists as `FreiesEinfuegenBefehl`, working on a `FreiesAbbild`, but that snapshot has no field for a sound file and no place in the list. An undone delete would therefore put back a blank button at the end of the list. So I add `datei` and `stelle` to `FreiesAbbild`, where `stelle` is -1 for "at the end". When `redo` restores a sound button it sets the file if one is given, and calls `Einordnen` if `stelle` is 0 or more. `Stelle`/`Einordnen` currently work only on `elemente_`. I make them generic so the `sounds_` list gets overloads.

I don't write a separate delete that copies the whole element. Deleting is simply insertion run backwards, so `FreiesLoeschenBefehl` inherits from the insert command and swaps `undo` and `redo`. That is why the constructor needs a text parameter, with "Element einfügen" as the default. Changing the file gets a small `SoundDateiBefehl` that looks the button up by name. If Ok is pressed without choosing a new file, nothing should be pushed. Outside the editor the old direct assignment stays. A test should open the box in the editor and check that it shows the existing file. It should then check that Ok without a change leaves the plan as it was. Finally it should change a file, delete a button, undo everything, and compare `PlanLines` with the starting state, which includes the order of the buttons.